When an XML scene fetch fails, the fetcher's detail about which step failed is tucked into parentheses at the end of the "nothing could be read from it" line. With a long URL that line overflows and the detail is hard to spot. The detail should appear on a line of its own.

Today, when the fetched data in load_xml_scene is empty, the code builds one message: "XML scene <path>: nothing could be read from it", followed by " (<detail>)" when get_fetch_error_detail() is non-empty, and a closing period. That detail is the useful part. The code's own text, which the shell also shows, reads "without establishing a connection" for a time-out whether or not a connection was made. A URL can take up most of that line, though, so the detail ends up buried at the far end. I'll report the plain "nothing could be read from it." line first. Then, only if the detail is non-empty, I'll report a second problem line, "Fetch failed: <detail>.".

Appending more text to the first line can't fix this, so a separate line is the right choice. An empty detail must still produce no second line. The set_xml_error call and the nullptr return stay as they are. The URL-loading test that currently expects the parenthesised form has to change to expect both lines separately, each ending with a period and a newline, for every failure case.